The command-line tool can save and restore a keypad's settings, but it cannot store them as the keypad's defaults. It also cannot set its serial number, and it cannot change the LED colour, buzzer, buzzer period, volume or volume configuration, since no window sends these. Users need these from the command line. Users also need a way to overwrite a serial number that is already set on purpose.

Today the Session header declares only Table, FactoryReset, Save, Restore and Upgrade as command entry points. Restore sends a saved file's settings and stops there, so the keypad drops them at restart. I'm declaring Apply next to Restore. In the other file both become thin wrappers over one shared send routine, and Apply also issues CMD_WRITE_DEFAULT. If that write fails, the message says the settings were sent but not stored. For the five keypad settings I'm declaring one KeypadSetting entry point. It looks up its table entry by the command name in positional[0], which keeps a single usage and validation path. Each setting still gets its own command name in the dispatch map.

SerialNumber needs to know whether to replace a serial that is already set. So Session gets a force_ member, default false, with force() and setForce(), set from a new --force flag in Run. Tests should check the range bounds, for example buzzer-period accepting 1 and 9 and refusing 0. They should check that volume requires a level from 0 to 99, that unknown words print the usage line, and that serial refuses to overwrite unless --force is given.